When a worker job is kept (auto-delete turned off), its owner is expected to delete it, and the natural moment is when a listener hears `CWorkerThread::kThreadFinished`. Doing that now appears to be unsafe. After the end notice, the worker still seems to touch the job's memory, for example by checking whether it should delete itself. So a listener that deletes a kept job on that notice can lead to use-after-free or a double delete. Owners need to be able to free a kept job from inside that notice, and a test should guard that contract.

The existing test AutoDeletingJobIsGoneAfterItsEndNotice covers the auto-delete path: the job is destroyed only after `kThreadFinished` is heard. The kept path has no coverage. In that path the owner deletes the job itself, and the obvious place to do so is inside `ListenToMessage` for the finish code. My guess is that the code sending the finish notice still reads members afterwards, most likely the auto-delete flag. If so, a listener that deletes the sender leaves that read landing on freed memory. If the stale byte reads as true, the job gets deleted a second time. The fix probably belongs in the worker code: it should capture whatever it needs, such as the auto-delete decision, before the notice goes out, and it should not touch `this` once the listener returns. I still need to confirm exactly where that happens.

A plain use-after-free test is unreliable, because freed memory often still holds the old values. So the test job overrides class `operator delete`. It fills the block with byte 1 and keeps it allocated, which makes any flag read afterwards come back nonzero. A second delete then goes through a garbage vtable and faults predictably. The test frees the block itself at the end with the global `::operator delete`.

There is one more trap. The notice is probably delivered via `SendMessage` into a window procedure, and a fault raised there is swallowed on the way back, so the test would not crash. For that reason I install a vectored exception handler that counts `EXCEPTION_ACCESS_VIOLATION` and continues the search. The test pumps messages until the poisoned delete has run, removes the handler, frees the memory, and asserts that the count is zero. The failure message should state that the job touched itself after its owner deleted it.